Topics in a large map use too much memory, and much of it goes to each topic's attributed display text. Nearly every topic's text is set in a single style, yet each one still pays for a full per-segment structure and a list of two-unit character positions, and the segments need a heap node even when there is only one. The text should stay cheap when it has one style and no surrogate pairs. Styling, spans, copying and measuring must behave exactly as before, so large maps can load in less memory.

Today AttributedString keeps a std::map of segments from position to SharedAttributes, and a std::vector of pair starts, both held by value. Any non-empty text puts one segment at 0 into the map, which costs a map node allocation, and the two containers add their own footprint to every AttributedString even when unused. The node that embeds the display text is counted against a tight size class. So the common case of one style and plain BMP text pays for machinery it never uses.

My plan is to store a single-style text in a SharedAttributes member, `_whole`, with no map. The map and the pair-start vector move behind unique_ptrs that stay null until needed. An empty text has neither. I prefer this to a small inline vector or a variant because the single-pointer members keep the object smallest, and the shared attributes already dedupe. The invariant must be that a non-null map holds at least two segments. change() edits `_whole` in place when a range covers the whole text. Otherwise it builds the map from `_whole` first. If a change brings the segments back to one, the result should probably fold back into `_whole` so the invariant holds. unique_ptr members remove the implicit copy, so I add a deep-copying copy constructor, copy assignment through a temporary, defaulted noexcept moves, and an out-of-line destructor. segmentAt no longer makes sense on both representations, so I replace it with forEachSegment, which visits (start, end, attributes), and splitAt takes the map explicitly. Every caller of segmentAt, or of the containers directly, still needs a look. splitsPair must tolerate a null vector.

Tests should check several things. An empty text has no segments. A one-style text reports one span over its full length. A partial restyle splits correctly, including at surrogate-pair boundaries. Restyling everything keeps one span. A copy is independent of its source after either is changed.